The "Cuentas por Cobrar" menu only reaches the payment set-up (conceptos de abono, formas de pago, blocks de recibos). An accountant has no way to maintain the chart of accounts, the accounting links, or the journal entry classes, and no way to review postings. Add an accounting section to that menu for these. Give each of the three catalogues add, modify and delete actions, each controlled by its own permission, like the existing payment catalogues.

Right now `ledger_menu()` builds a single "Cuentas por Cobrar" submenu. It holds one "Pagos" group with commands 6502–6504, and `context_items` maps a few of those command ids to add/modify/delete entries, each tied to a permission key such as ADD_TIPO_MOV or ADD_T_RECIBO. The domain side of accounting set-up (saving and deleting ledger accounts, links and journal classes, with chart and series checks) is being built in parallel. Without menu entries the user can't reach it. I'll add a "Contabilidad" submenu next to "Pagos" with "Catálogo de Cuentas" (6510), "Ligas Contables" (6511), "Clases de Asiento" (6512), then a separator and "Consulta de Asientos" (6513). The ids sit in the free range before 6520 and stay clear of the context-action ids already used for payments.

Each of the three catalogues gets a context entry keyed by its command id, following the existing pattern. Accounts use 6530–6532 with ADD_/MOD_/DEL_CUENTAS, links use 6533–6535 with the _LIGAS keys, and classes use 6536–6538 with _CLAS_CON. I still need to check that those permission names exist in the rights table. The entries screen is read-only, so it gets no context actions. The command handlers for 6510–6513 and 6530–6538 still need wiring where commands are dispatched. The forms can reuse the shared field helpers that are being pulled out of the payment form. The domain tests already cover the chart check on links, series validation and the in-use delete guard. A menu-level check should make sure the new ids don't collide with any existing command or context id.